After a completed word and a space, the next-word suggestions can include the word just typed. Typing "of " offers "of", and typing "the " offers "the". Suggestions should never repeat the previous word, because doubled words are almost never what a user means to write.

Today, when the input ends with a space, next-word prediction merges two rankings: words that often follow the last word, and general word frequency. Nothing filters out the preceding word. Common words such as "of" and "the" sit high in the frequency list, so they appear right after themselves. After "of " the list starts with "the" but still has "of" second. After "the ", "the" shows up third, after "program" and "world". The fix I prefer is to drop the previous word from the candidates before picking the top five. Then the slot gets backfilled from the ranking instead of leaving fewer suggestions.

The comparison should probably ignore case, so that "Of" after "of" is dropped too. The sentence-start case ("Yes. ") has no single previous word to exclude and should keep its list. The test expectations then become "the to and a that" for "of " and "program world of to and" for "the ". Both lists keep five entries, which shows the backfill works.